In BlockingQueue, VisitAll, ForkPrepare, ForkParent and ForkChild each carry their own copy of the same loop that walks the intrusive list from head_ to tail_ and hands each payload to a visitor. Four copies of the same traversal invite drift: a fix to the walk in one place can easily miss the others. I want a single shared traversal used by all four, with the order and locking behaviour of each entry point unchanged.

Right now VisitAll, ForkPrepare, ForkParent and ForkChild all repeat one loop. It starts at head_.next, stops at nullptr or at &tail_, and calls visit(EntryOf(link)->payload) on each entry. Each caller handles the lock differently. VisitAll uses TryAcquireFor and releases afterwards. ForkPrepare acquires and keeps the lock. ForkParent visits first and then releases. ForkChild reinitialises lock_ and signal_ before it visits. The only thing they truly share is the walk under whatever lock state the caller has set up.

I'll add a private member template next to Find and EntryOf, following the convention of the "With the lock held:" comment. It walks first to last and calls the visitor. Each of the four methods keeps its own lock handling and calls this helper where the loop used to be. That way the lock choreography stays visible in each public method.

The helper takes the visitor by non-const reference rather than by value. The public methods already receive visit by value, so passing a reference avoids a second copy. It also means any state the visitor accumulates, such as a mutable lambda or a counting functor, lives in the caller's copy, exactly as it does today. The stopping conditions stay the same, including the nullptr guard. A test should check, for each entry point, that the visitor sees payloads in insertion order, that an empty queue calls it zero times, that VisitAll still returns false without visiting when the lock cannot be acquired, and that a stateful visitor's count is consistent.